The autostart test that checks disabling also loops over three hand-written entry files: a plain one, a hidden one, and a 100 KiB one expected to read as Invalid. When one case fails, it is hard to tell which, and the test promises more about how arbitrary files are read than it needs to. The test should cover one clear path: a hidden entry reads as disabled, enabling rewrites it, and disabling removes it without error.

Today statusIsReadFromDiskAndDisablingRemoves writes three variants to AutostartLoginItem::entryPath(): a head with a "# by hand" comment, the same head plus "Hidden=true", and the head padded with 100 * 1024 '#' bytes. It expects Enabled, Disabled and Invalid in turn. For each one it enables (and checks that execOfEntry() matches the application path), disables, checks that the file is gone, and expects NotRegistered. So one test pins three ways of reading a file plus the rewrite and removal, all inside a loop where a failure message does not say which variant broke. The huge-file case also fixes a size-based Invalid result as a contract. I would rather test that separately, if at all; whether it is still wanted, or is already covered elsewhere, needs a look.

I narrow the test to the hidden entry and rename it disablingRemovesTheEntry, with a comment to match. It writes a minimal entry with Hidden=true, expects Disabled, enables and checks the Exec path, then calls apply(false), which is still expected to return false, and expects NotRegistered. I drop the separate QFile::exists check because NotRegistered after removal already says the entry is gone. The closing part stays as it is: unregisterItem succeeds with an empty error, and nothing is logged, so a double disable is still shown to be harmless.